Building a large accessibility tree or display topology is far too slow. Every node update or display publish first looks its id up by scanning the whole table, so a batch of many distinct ids costs time that grows with the square of the id count. Tens of thousands of nodes become impractical. Whole-table work should grow linearly with the number of ids. Lookups must give the same answers as today: the first position holding that exact id, or -1 if none does. Ids that are prefixes of one another or that contain zero bytes must stay distinct.

Right now `FindNode` walks `nodes` from the front and compares each id with the requested one. `UpdateAccessibilityNode` and `PerformAccessibilityAction` both call it. A batch that adds N distinct nodes and then updates each one again therefore does O(N²) string comparisons. `FindDisplay` probably has the same shape behind `PublishDisplay`, though I still need to check that. The benchmark comment even says "lookups are linear". `BM_UpdateLastNode` only measures one lookup, so it never showed the quadratic cost of whole tables.

I want to keep a hashed index next to each vector, mapping id to position, and make `FindNode` a single probe into it. Sorting the vector or switching to an ordered map would be the obvious alternatives, and both fall short. Positions are observable, because `FindNode` returns an index and callers index `nodes` with it, so insertion order has to stay as it is. An ordered map also adds a log factor for no gain. The index has to stay consistent with the vector, so I'm making the vectors private (`nodes_`, `displays_`) and exposing read-only `Nodes()` and `Displays()`. That way nothing can append without updating the index. Appends happen where `UpdateAccessibilityNode` finds no match, and probably in `PublishDisplay` as well. The allocation accounting there stays at four entries per new node. Every test and fuzzer reference to `p->nodes` and `p->displays` has to move to the accessors, and that includes `CheckCounters`. The fuzzer's query step should also check both lookups against a plain linear first-position scan, so any drift between index and list shows up as a failure.

The edge cases I care about are in the keys. An id with an embedded zero byte has to be hashed and compared over its full `string_view` length and never treated as a C string. An id that is a prefix of another must not match it. The empty id, and "n" when only "n…" ids exist, must both return -1. A hash collision must never produce a wrong position, so the index should confirm the candidate against the stored row.

The new test builds 3000 ids, where every seventh one starts with "n" followed by a zero byte. It adds each id as a node and as a display, then repeats the pass. It then pins down several things: table sizes equal the id count, each lookup returns its insertion position, node generations are 2 after the second pass, and each display record reflects the second publish. Missing ids, including the bare "n\0", must return -1. Benchmarks over 20000 and 80000 distinct ids should show roughly linear scaling.